On high-DPI screens the loop property page's waveform looks soft and blurry. The picture is drawn at one pixel per device-independent pixel and then stretched by the screen's ratio, while the buttons and cursors around it are sharp. The waveform should be drawn at the screen's own resolution so its bars stay crisp at any device pixel ratio. A zoomed-in view should look the same on every screen, with bars no thinner than on a standard display. When the window moves to a screen with a different ratio, the waveform should redraw correctly for that screen.

Today the waveform image is built as an Indexed8 QImage whose width and height are the device-independent sizes passed in, clamped to at least 1. It has no device pixel ratio, so Qt upscales it on a high-DPI screen. Draw walks the peak steps, groups them by column using bytesPerColumn, and calls DrawColumn once per column that some reading starts in. The result is one bar one pixel wide, at the image's own resolution.

The fix is to let the constructor take the screen's scale and allocate ceil(length × scale) pixels, tagged with that scale as the image's devicePixelRatio. The caller then passes bytes per screen pixel rather than per view column, dividing by Scale(). The palette needs care. Each row's entry is its distance from the centre row, so a channel can use only 255 rows. A tall picture at a high ratio could exceed that, so I clamp the scale to between 1 and 2×255/height (but never below 1). Past that point the picture is scaled by Qt again instead of running out of palette. The height is guarded with max(…,1) so the division stays defined.

Zooming raises a second problem. At a scale of 2, one reading per view column would become a bar one screen pixel wide with a gap beside it. That looks unlike the picture at ratio 1. So each bar spans lround(Scale()) columns, at least 1, but stops at the column where the next reading's bar starts and at the image width. The last bar can run up to the width. I could have drawn at ratio 1 and let Qt scale, but that keeps the blur we are trying to remove.

The page also has to follow the ratio: it stores devicePixelRatio at init and rebuilds the image, pixmap and cursors when the ratio changes during painting. Tests should check several things. Width() and Height() equal the ceiling of size × scale. Scale() is clamped for tall images. At scale 2 a sparse series of readings fills two columns per bar, while dense readings don't overlap their neighbours. At scale 1 the output is unchanged.